The test that forks a reader process to watch a folder with inotify ignores the return values of several ::write calls. Builds that warn on unused results (glibc marks write with warn_unused_result) complain, and a failed write is silently dropped. Those pipe writes should be checked, so that a failure shows up as a failure and the build stays warning-free.

The forked child sets up inotify with IN_CREATE on the folder. It signals readiness by writing "r" to ready[1], counts opens, then writes the count to result[1] and calls _exit(0). The parent writes "s" to stop[1] after running the CLI apply. None of these three write results are looked at. This draws unused-result warnings, and if a write fails the test either hangs or reads garbage without saying why. In the child I can't use QVERIFY or QCOMPARE, because a failing macro would return from a forked copy of the test function. So a short ready write calls _exit(1). For the final write, I pass the success of the full sizeof opened write into the _exit status.

In the parent, QCOMPARE on the stop write returning ssize_t(1) fits the existing QCOMPARE on the reads. The parent currently passes nullptr to waitpid, so the child's exit status is not checked. A failed result write would still show up, because the parent's read of result[0] would not get sizeof opened bytes. The other file's app-id changes look unrelated to this fix.